The SETPRIORITY help text hardcodes its own row of "=" under the usage line. Other commands such as SETNAME and IDENTIFY do the same, so each command carries its own copy of the underline. The help output should draw that rule from one shared place, so every command's help looks the same and a change to the rule needs only one edit.

Right now SetPriority::displayHelp keeps a static array of C strings. The second entry is a literal line of equals signs, and a range-for prints every entry with myprintf followed by a newline. SetName and Identify have the same layout, and each has its own literal rule. A shared helper, printHelpRule, prints the rule. The simplest way to keep the array readable is to put nullptr in the rule's slot and have the loop call printHelpRule when it meets the null, printing the other entries as before. I prefer this to splitting the array in two around an explicit call. It keeps the help text as one declarative list and matches what I'm doing in SetName and Identify.

The empty "" entries stay as blank lines. Only nullptr means the rule, so the two must not be confused. printHelpRule's exact output still needs a look, including whether it emits the trailing newline itself. A help-output test should pin down that the usage line, the rule and the text that follows still come out in the same order.